Today the IMAP socket keeps every untagged SEARCH result and EXPUNGE number it receives. It does this even when the command in progress never asked for them, such as SEARCH lines arriving during a FETCH, and there is no overall cap. A misbehaving server can fill memory this way. Unrequested untagged data should be dropped. What a command does request should be held to one total limit across all its lines, and the connection should be cut off when a server goes past it.

Right now ReadSearchLine checks that a long "* SEARCH" line holds only digits and blanks, then parses every number into mySearch whatever myStatus is. HandleUntagged likewise appends every EXPUNGE number to myDeleted. Each line is bounded by MaxSearchLineLength, but nothing bounds the sum over many lines, and nothing checks that the command asked for the data. A per-line limit can't fix this, because a server can simply send many lines. I want one running counter per command, myKeptBytes, with a shared limit MaxKeptBytes. KeepUntagged adds a line's bytes to it and calls Overflow with ProtocolViolation once the total passes the limit. The counter presumably has to be reset when a new command starts, and that reset still needs a look.

In ReadSearchLine I return true without parsing unless myStatus is "SEARCH" and the command isn't answered yet. I count size + 2 so the CRLF is included. HandleUntagged needs the same gating for SEARCH, EXPUNGE and LSUB, and EXPUNGE charges the bytes of the shortest "* n EXPUNGE" line. The tests should check four things. Large unasked SEARCH lines during a FETCH leave KeptBytes at 0. SEARCH and EXPUNGE during a NOOP keep nothing. Two large SEARCH lines that together pass the limit end the connection, with the log naming UID SEARCH. A SEARCH within the limit reports exactly the bytes it counted.